The per-block peak tracking for the level meters runs on every captured audio block. For the common stereo case, its generic per-frame inner loop over channels costs more than it needs to. It should be cheaper for stereo, with the meter readings left exactly as they are for every channel count.

Right now notePeaks walks every frame, takes the absolute value of the first sample as the left peak, and then loops over the remaining channels to fold them into the right peak. It finishes by capping both peaks at 32767. For two channels that inner loop runs exactly once, but the compiler still has to treat channels_ as a runtime count. That probably gets in the way of unrolling or vectorising the hot loop. The audio path elsewhere is getting the same kind of treatment: a mono fast path in the visualisation, paired doubles in the filter chain.

I'll add a dedicated branch for channels_ == 2 that reads samples[2f] and samples[2f+1] directly. Every other channel count keeps the existing general loop. This is cheaper than specialising every count, and mono and other counts behave exactly as before. The 32767 clamp still applies after both paths, and it matters for -32768. A test should feed stereo blocks that include -32768 and differing left/right amplitudes, and check that the peaks match the general path.